The note document needs a way to take its whole state (pages, current page and note path) and later put it back without asking the user, for example to undo or reset to an earlier state. Other callers also want the note-file dialog request without duplicating it. Separately, an image whose file does not load currently stays on the page as an item beside its kept section. It should give its place to that section.

Today NoteDocument holds m_pages, m_current_page and m_note_path, but nothing outside can read them as one value or set them back without going through OpenNote. OpenNote asks the user and reports on its own terms. I add Snapshot(), which copies the three fields into a NoteSnapshot. The current page in it is only as fresh as the last write-back from the canvas, so the header comment has to say so. I also add Restore(), which takes them over without asking. Restore rejects a snapshot with no pages. It falls back to page 0 when the current page is not valid, tells the host PagesChanged, and returns what ShowPage gives. The caller is expected to have reset the canvas first. The note-file dialog request is built by a file-local helper, NoteFileRequest. A static NoteDocument::NoteFileDialog() just forwards to it, so other code can reuse the same request. That needs a forward declaration of FileDialogRequest in the header.

In LoadPageText, a failed image currently stays as an item that draws and saves nothing, and a KeptSection is added after it. That is an invisible leftover on the page, and it probably catches right-clicks meant for the page. So when MustKeep holds and an item was made, I remove that item before adding the KeptSection. The comments on LoadPageText and MustKeep change to match. The round-trip test must now expect three items, with the kept section at index 1. The context-menu test that right-clicks where the image already on the page sits now moves the click beside the image, since the image's own menu shows over it.